Bounds for a derived free parameter are always widened by the same rule-bias margins: ±3° for angles, ×1.5 for stresses, ×1.25 for everything else. When a rule is an exact identity of the model, such as the undrained initial tangent 3G of a linear elastic model, that box is far too wide. The default search only samples inside its box, so it misses the optimum on scattered undrained tests. Callers need a way to ask for a tighter box in that case.

Today `Builder::Free` passes the test spread [low, high] through `Add`, which calls `BoundsAround` with only the parameter, start, low and high. `BoundsAround` applies the wide margins meant to cover a rule's own bias. An identity rule has no such bias, only the scatter between tests. I will give `BoundsAround` a `Margin` argument. With `kIdentity` it widens by 1° for angles and by ×1.05 for stresses and other quantities. `kRule` keeps the current margins and is the default, so existing callers are unchanged.

In this file, `Free` and `Add` each take a `margin` and pass it down to `BoundsAround`. `Derived` and the other paths keep the default. Their low and high bounds equal the value and they are not free, so the margin does not matter for them. A per-parameter rule choice would be heavier. A call-site flag keeps the decision with the rule that knows it is an identity. Tests should check that a `kIdentity` free stress gets the ×1.05 box, that an angle gets ±1°, and that the start still lies inside. They should also check that the default call still gives ×1.5 and ±3°.